When the health window's form grows taller after it opens, the window gets taller but its top edge stays put, so the last rows can end up below the bottom of the screen. It should stay fully inside the available area of the screen it opens on.

Today HealthWindow::create calls fit() and only afterwards picks the target screen and centers the frame there. fit() caps the height at the screen's room and sets a fixed size. Later refits, when the view grows, resize the window without moving it, so the top-left stays fixed and the bottom can pass the available geometry. Also, fit() measures before the window has been put on its screen, so it probably measures against the primary screen rather than the one it opens on. I plan to call setScreen(where) before fit(). Then at the end of fit() I clamp the frame into the screen's availableGeometry. I move it up only as far as needed, and if the top would pass the top of the area, I pin the top. I move the window only when the top-left actually changes.

I choose clamping over re-centering on every fit so that a window the user has placed is not moved more than needed. Clamping also covers windows that never grew.

The existing test for a form taller than the screen should also check that the frame stays contained. I will wait for the frame to settle, because moves are asynchronous.